There is no way to check whether a catalogue's files are intact. When the record list, the data file, the filter file or the file-type file is missing, unreadable or damaged, the user finds out only through odd behaviour or silent loss. Users want a check that reports each file, and each record, on its own line in Czech. It should say whether the item is sound and give a short detail such as how far reading got. It should end with one verdict on the whole catalogue.

This header already holds the program's user-facing Czech texts, mostly as functions like ScanCompleted, ScanNotes, RecordNotFound and FilterNotFound. There is nothing yet for reporting the state of data/cdlist.idx, data/cddata.idx, schemes.idx and Asociace.idx. For the new check I want one uniform line per file or record, "<what>: <state>[, <detail>]", and I'll write that shape into a comment so the code that assembles it follows one pattern. The pieces are fixed: the file labels, the states (sound, missing, unreadable, damaged, damaged from a line), and the detail prefixes, which are records read, items read against items listed, types read, record blocks not lying right next to each other, and unused bytes after the last record. Since none of them needs formatting inside the text, I'll make them inline constexpr strings rather than functions. The checker then joins them with the numbers, and a command-line or GUI caller can reuse the same words.

The checking code and its callers still need writing elsewhere, and it is probably best for them to build every line from these constants and not from literals. A test should pin down the exact line format for a sound file, a missing one, one damaged from a given line, and a record whose read item count differs from its listed count. It should also check that the closing verdict switches between kCheckAllSound and kCheckSomeDamaged when any single line reports damage.